On a wide table, every key press and selection change makes the X and Y column choosers clear and refill thousands of entries. This eats most of a key's time. The choosers should be rebuilt only when the columns they list actually change. Otherwise they should keep their items and the user's choices untouched.

Today inputTableChanged clears xDataBox and yDataBox on every call and adds one label per column. Each label is built from the column number and the horizontal header item's text. Because the extent-change path reaches it after every selection move or typed character, a wide table rebuilds thousands of entries per key. The combo boxes' current index is restored from previousX and previousY, but the rebuild still costs time. It also fires the models' remove and insert signals. The labels depend only on the column count and the header texts, so I keep the header list from the last build as an optional QStringList member. If the count and every header text still match, I return early. Comparing header strings is cheap next to refilling two combo boxes, and it also catches a renamed header.

I reset the stored list right after clearing and set it only once the fill has finished. If a rebuild is interrupted, or re-entered through currentIndexChanged handlers, it never leaves a stale "unchanged" match behind. Before the first build there is no stored list, so the first call always builds. The header comment must say the rebuild is now conditional. A test should choose column B, type into a data cell and press Return, then check that neither chooser's model emits rowsRemoved. The items and the chosen X column should stay as they were. Adding a column or renaming a header should still rebuild. The table's extent tracking is changing alongside this. Those extent changes make per-key calls cheap too, but the chooser check stands on its own.